The request record keeps If-Modified-Since and Last-Modified as 32-bit seconds. A huge client-supplied age or any date past 2038 wraps, which breaks conditional fetches. These times should hold any realistic date without overflow. The content-type field's exact meaning should also be stated.

ServerRequest stores ifModifiedSince and lastModified as std::int32_t, with 0 meaning unknown. Seconds since 1970 overflow a signed 32-bit value in 2038. A client that sends an If-Modified-Since far in the future, or an offset computed from a large age, can also wrap it. A wrapped value may then compare as older or newer than it really is. I am widening both fields to std::int64_t. That is cheaper than clamping at every parse site and keeps the full value for comparisons. I am keeping 0 as "unknown" and saying so in a comment. Every place that assigns or compares these fields still needs a look for narrowing, such as storing into int or time_t casts, or formatting with a 32-bit specifier. A test should pin down that a date after 2038 survives a round trip and still compares correctly.

While I am in this struct, I will also document contentType. The engine now keeps the final response's Content-Type exactly as sent, parameters included, so a plain-text answer's charset is still there. When there is no Content-Type it stays empty. Callers that match the bare type probably need to strip the parameters before matching. Those call sites need checking.